The source files are not formatted consistently. Include blocks list `round/` and `shell/` headers out of alphabetical order among the `desktop/` ones, and long calls are wrapped differently from file to file. Every file should match the project's formatter style, so reviews show only real changes.

In this file, the includes after "Game.h" put "round/GameLayout.h" and "shell/ClockRandom.h" after "desktop/AsyncSound.h" but ahead of the other `desktop/` headers, which breaks alphabetical order. The application description passed to `setApplicationDescription` is also wrapped inside the `QStringLiteral` call rather than before it. The cause is probably that these lines were written by hand or before the formatter configuration settled, so running the formatter now would reorder and rewrap them. That would mix noise into unrelated work.

I'll apply the formatter's output instead of hand-tuning, so the result is reproducible. I'll move the two headers after the `desktop/` group and break the line before `QStringLiteral`. The same pass touches the test and view sources, which have the same include ordering and line wrapping issues. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should then report no diffs.